Domain headers for compliance, indicators and cases currently carry HTTP reply constants (status codes and JSON error bodies), which ties domain code to the API layer. The compliance framework's "unknown framework" 404 replies should live with the compliance route handlers, so the domain header stays free of HTTP concerns.

Right now the compliance frameworks header includes common/reply.h only to define kReplyUnknownFramework and kReplyUnknownFrameworkEvidence. Those are 404 JSON bodies that only the compliance route handlers use. Cases and indicators have the same pattern, and they are being cleaned up alongside this, so domain headers stop depending on the reply type. I'm putting both constants in the compliance route header, next to the handleGetCompliance and handleGetComplianceEvidence declarations, and adding the common/reply.h include there. Keeping them as inline constexpr in a header keeps the current linkage and usage, so handlers don't need to change beyond their includes.

The JSON text and the 404 status need to stay byte-for-byte identical, including the order of the supported list. Anything else that referenced these names through the frameworks header, such as tests or other route files, probably has to include the route header now, and I still need to check that. Tests for the endpoints should pin down the exact status and body for an unknown framework on both the coverage path and the evidence path.